The remote camera screen talks to the link manager through string-named broadcasts: "light", "update" and "connectionService". It also announces its own timed-shooting state as "timedShooting". Every payload comes back out of a loosely typed dictionary, so a missing key, a misspelled name or a wrong value type fails silently or falls back to a default. I want these exchanges typed end to end. The compiler should catch mismatches, and callers and tests should be able to follow timed-shooting changes and connection requests directly.

Today cameraViewController registers observers on the shared notification center by name. change2 pulls "lightArray" out of a Notification and has to guard every entry because the array may be short, using integerValue to read each one. change pulls "arrKey" as a SharedPeripheralList, defaulting to null. requestConnection formats "indexRow" as a string and posts "connectionService". timedShootingChanged posts "timedShooting" with the status. Nothing ties a name to its payload type, so the coupling is invisible and fragile.

I'll subscribe to the manager's own typed events (onLight, onUpdate) and keep the returned Subscription handles as members so that listening ends with the screen. change2 takes a LampArray directly and tests its entries as booleans. The fixed-size type removes the short-array guard, so the descriptions and integer_value includes can probably go. change takes the list itself. It still has to cope with a null list, a list with a null entry and an empty list, as before. requestConnection calls manager.connectionService(index) and logs the index inline. For the screen's own event I expose onTimedShooting backed by a Channel that timedShootingChanged sends on. Using the manager's events is better than keeping the center and only adding typed wrappers, because it removes the string keys entirely. Elsewhere, a describe overload for LampArray keeps the logging working.

The tests should no longer observe "connectionService". They should read the requests from the link log through a helper and expect the same index sequences as before ("1 1 ", "1 1 1 ", "0 "). The odd-list test should call remote->change with null, empty and null-entry lists and keep its label sequence unchanged. Any listener of "timedShooting" still needs to be checked and moved over.